The parameterised frame-decoding tests spell out five nearly identical cases for flagged version-3 frames on ports 1, 2, 3, 4 and 6. Each case repeats the chip, version, destination, payload, the long list of expected field ids and the expected dump entries. Only the port and one pair of ids differ. The repetition hides what the cases actually test, and it invites copy-paste mistakes when ids shift. The cases should state only what varies per port and keep exactly the same expectations they have today.

Right now the INSTANTIATE_TEST_SUITE_P list holds five hand-written FrameCase literals for flagged v3 frames. Every one uses kPlainChip, version 3, an empty string, kDest and the payload "07 AB CD | 01 0B". The flag byte is 0x40 OR'd with the port: 0x41, 0x42, 0x43, 0x44 and 0x46. The expected id sequence runs 0, 1, 2, 3, 4, 5, 48, 49, 8, 52, then two port-specific ids, then 21, 20, 22. The dump expectations put "01\n0B" under the first of those two ids and "*\n*" under the second. The last field is the port number. The only real variation is the port and the starting id: 53, 55, 57, 59 and 63, with the next id one higher each time.

The cases are copies with two knobs, so I'll add a small free function, FlaggedV3Port(name, port, hexId), that builds the FrameCase from those values. Each case then becomes a single readable line. I considered deriving hexId from the port, since the ids look like 51 + 2·port for ports 1 through 4 and 6. I'll keep it explicit instead. The mapping isn't obviously a rule the decoder guarantees, and an explicit argument keeps each case self-documenting. I'm also keeping the name explicit rather than generating it. PrintTo prints c.name, so test names stay stable and greppable.

Port 5 is a special case. The entry just before these uses ids 61 and 62 and ends with port 5, but it carries extra dump entries, so it doesn't fit the helper's shape and stays hand-written. The helper's comment says "a port of 1 to 6", which is loose given that port 5 sits outside it. It describes the frame kind, though, so I'll leave it. The flag byte has to be computed as static_cast<uint8_t>(0x40 | port), because the OR promotes to int and FrameCase expects a byte. The id list mixes literals with hexId and hexId + 1, all int32_t, so braced initialisation shouldn't narrow. I still need to check that the FrameCase member types match, since the id and dump containers are probably vectors of int32_t and of pairs.

The helper goes right after PrintTo and before FrameBytes, so it is defined before the instantiation uses it. Aggregate initialisation in the return statement has to follow FrameCase's member order exactly: name, chip, version, string, destination, flag, payload, ids, dumps, port. Those are the same positions the literals use today. No other file needs to change for this.

For verification, every expected value must come out identical to before. Port 1 must give flag 0x41 and ids 53/54, port 6 must give 0x46 and 63/64, and so on. The suite should show the same five test names and have them pass unchanged. If any id or flag drifted while collapsing the cases, those parameterised cases would fail. That makes the existing tests the check on this refactor.